Two problems show up in the main window. First, when the synthesis program puts a mechanism on the clipboard, it can be taken over as the new document while a dialog is open or the animation loop is running. That swaps the document out from under whatever is editing or playing it. The take-over should wait until that work has finished and then happen on its own. Second, Help > Contents and Help > Manual do nothing visible when their file is missing. Users should see an error in the log that names the missing file.

Today `ClipboardChanged` holds a change back only while `CommandDepth > 0`. In that case it sets `ClipboardPending`, and the tail of `RunCommand` takes the change over once the outermost command has returned. That covers menu commands, which wrap their dialogs, but several dialogs open outside any command. The units converter, the project info dialog and About call `exec()` directly. The animation window's loop and its popup items, and the DXF view's file dialog and message box, do the same. Any of these spins a modal loop, and a clipboard signal that arrives during it goes straight through and replaces the document. The dialog's target pointers and the loop's state are then left pointing at a mechanism that no longer exists.

Counting those places into `CommandDepth` would tie the animation frame and the DXF view to the main form. The shared modal-scope mechanism fits better. Each dialog runs through `ShowModal`, the message box sits in a `shared::TModalScope`, and the animation loop keeps its scope in `LoopScope` while it runs. `ClipboardChanged` then also holds the change back when `shared::BackgroundMayRun()` is false. The popup items that open dialogs also need to run through `RunOwnCommand`, like the menu, so that they get the same treatment.

Setting the flag is only half of it. Something has to pick the change up when the last scope closes, even if no command surrounds that scope. I am splitting the end of `RunCommand` into `TakePendingClipboard`, which still returns while `CommandDepth > 0` or while nothing is pending. I am also connecting it to the notifier's `AllClosed` signal. That connection must be queued. If it were direct, the take-over would run inside the code that just closed the scope, for example between `ShowModal` returning and `FileProjectInfoClick` comparing `before` with `dialog->Info`. Queued, it runs from the event loop afterwards. If a command is still on the stack at that point, the depth check defers the change, and `RunCommand`'s own call to `TakePendingClipboard` finishes it. The `CheckingClipboard` guard stays as it is for changes that come in while the question for an earlier change is open.

For the help commands I am adding a small `ReportMissing` helper. It checks the path with `FileExists` and, if the file is absent, writes the caller's text plus `PathForLog(path)` and " does not exist!" to `StdOut().Error`, then returns true. Contents and Manual both return early when it reports. Feedback opens a URL, so it does not get the check.

While wiring the editor frames I am also changing what the spline and area editors' `OnChange` does. An edit there should re-solve and repaint, so the drawing shows the point or area as it now is. I am passing `TChangeSource::View` to `MechanismChanged`. As I read it, that source is what triggers the view update, but I still need to confirm what the argument-less call did.

A test should replace the shell-open hook and point `HelpPath` and `ManualPath` at a file that does not exist. Triggering each action should then open nothing and leave the path followed by " does not exist!" in `Memo1`. After the file is created, the same action should open exactly that path and log nothing. This assumes `PathForLog` leaves such a path unchanged, which I should check. For the clipboard side, a test would be worth having that sends a clipboard change while a dialog is shown through `ShowModal` and checks two things: the document is unchanged until the dialog closes, and it is taken over after the queued signal is delivered.